Device work interrupts the user too much and says too little. A successful connect pops up a box that only needs a click. During a download, every message the job sends becomes a box right away. At the end, the progress bar stays where it stopped. A successful download reports no size, time or speed. A failure gives no advice. If the module is unplugged, the window still shows the port as open and connected.

Wanted: successes and cancellations are reported without a modal box, with the figures included. A failure shows a single box that says what happened and what to do next. The progress row is reset after every job. The connection state matches the device. The resource-download dialog opens with the last converted image already filled in.

Today `OnConnect` calls `ShowMessage` with an Information icon on success, so the user has to click "成功连接" away every time. `StartJob` hands `messages_` straight to `link_.StartDownload`, so every message the job raises becomes a box while the job is still running. The completion callback only posts a lambda that disables `cancelJobButton_` and calls `ShowFlashType`. The progress bar and the job status text stay as the job left them. Nothing looks at the `DownloadResult` the callback receives.

For the connect, the fix is simple. The success goes to the status bar, with `flashTypeBox_->currentText()` appended so the flash type is visible there too. A failure keeps its box, because the user has to act on it.

For downloads, I route the job's messages into a separate collecting sink, `jobMessages_`, which I empty with `Take()` before starting. That way nothing is shown while the job runs. If `StartDownload` refuses to start, the collected messages are the refusal, and I forward them to `messages_` at once. The callback still runs on the job's thread, so it only posts. The real work moves to a new `FinishJob` on the user-interface thread; the posted lambda holds a copy of the result and passes it to `FinishJob` by const reference. I could have kept forwarding messages live and only reworded the final one, but then a long job could still sit behind an open box.

`FinishJob` first calls `link_.Wait()`. The job has already called back at that point, so only its release should remain and this should not block for long. It then disables the cancel button, refreshes the flash type, sets the progress bar to 0 and clears `jobStatus_`, for every outcome. Collected messages equal to `result.message` are dropped so the headline does not appear twice. The others become notes placed under it.

An Ok result goes to the non-modal bar through `PostResult`, with figures from `DownloadFigures`. It is marked Positive, or Warning if there are notes. The figures are formatted with `QLocale::c()`, so the decimal point does not depend on the locale. The rate is 0 when `transferTime` is zero, which avoids dividing by zero. A Cancelled result is only Information, since the user asked for it. A Failed result shows one dialog with the headline, the notes and the advice from `LineFailureAdvice`.

That advice has side effects. When `lineLost` is set, I copy `portText_` before calling `OnClosePort`, because closing the port probably clears that text. When `unansweredWait` is positive, the connection state drops to NotConnected and is redrawn. `RefreshStatus` runs at the end.

Separately, `OnResourceDownload` passes `convertedImage_` to `ResourceDownloadDialog` as the initial path, but only if it still names a regular file. I use the `error_code` overload of `is_regular_file` so a missing or inaccessible path cannot throw. This needs the dialog to accept that extra argument.

The header also needs to declare `FinishJob`, the two helpers, `PostResult`, the message bar and `jobMessages_`. The new English source strings also need translations.

The tests should pin these points down:
- After a connect, no box is added and the status bar reads "成功连接 — 16Mbit".
- After a bin download, no box appears at all.
- The bar text matches the headline followed by "(1024 bytes in … s, … KiB/s)", and the bar's kind is Positive.
- The status bar holds only the headline.
- The cancel button ends up disabled and the progress row is reset.
- Failure paths are worth covering too: a lost line should close the port, and an unanswered wait should leave the window not connected.